The consensus plot and its neighbours still use cryptic, prefix-laden class names such as TOptionsConsen, TconsensusOpF and TConsensusF. These names are hard to read and search for. Give the consensus options type and the related classes descriptive names consistent with the rest of the codebase, with no change in behaviour.

The consensus plot header forward-declares TOptionsConsen and takes a reference to it in the ConsensusPlot constructor and the options_ member. The options type is being renamed project-wide to ConsensusPlotOptions. Other classes get the same treatment, such as the dialog becoming ConsensusOptionsDialog, the window ConsensusPlotWindow, and TPlexwarpF becoming MainWindow. So this header has to follow, or the forward declaration would name a type that no longer exists. A typedef or alias keeping the old name would avoid touching every file, but it would keep the cryptic name alive. I would rather rename everywhere in one go.

Here that means the forward declaration, the constructor parameter and the member. The constructor line grows too long, so I wrap the initializer list. Nothing else changes. The dialog, the window and the main window's make_unique calls change alongside, and I still need to check any remaining references elsewhere. The test is simply that the project builds and the consensus plot behaves as before.